Every frame on the OpenGL 3.3 device costs a full extra copy. The back buffer lives in a framebuffer object of ours, and Present stretches it, upside down, onto the window before swapping. That is true even when the window has exactly the back buffer's size and format, which is the common case for an embedding application. When the window can hold the back buffer as it is, frames should be drawn straight into it and Present should only swap. Rendering results, reads of the back buffer in mid-frame and viewport placement must stay exactly as they are now.

Today Present attaches the back buffer to readFbo_, resolves it through drawFbo2_ if it is multisampled, and blits it onto framebuffer 0. The blit flips it, because our images are stored top row first and the window's first row is its bottom, and it stretches with GL_LINEAR when the sizes differ. Only then does it swap. All drawing goes through BindDrawFramebuffer into fbo_, so every frame pays for that blit even when the window and the back buffer match pixel for pixel.

I want the back buffer and its automatic depth-stencil to move into the window's framebuffer at a natural point. The natural point is a Clear that covers the whole viewport of the full target and clears everything the automatic surfaces hold, because at that moment nothing in our renderbuffers needs keeping. Clear works this out and passes it to BindDrawFramebuffer(clearsBackBuffer). If renderTarget_ is backBuffer_, depthStencil_ is autoDepth_, and WindowCanHoldBackBuffer allows it, I set inWindow_. The conditions for that are:
- the context says the window's framebuffer has 8 bits of alpha with D24S8 and was not created by us;
- clip control is available;
- neither the back buffer nor autoDepth_ is multisampled;
- autoDepth_, if there is one, is FMT_D24S8;
- the drawable has exactly the back buffer's size.

For the size I use the context's DrawableSize rather than SDL directly, since under EGL the surface size can disagree with SDL's.

The window's rows run bottom-up. Rather than flip every shader, I flip clip space with glClipControl(GL_UPPER_LEFT) whenever the bound draw target switches to the window. I track that in drawingToWindow_ and mark state dirty so it is reapplied. The viewport and the clear scissor then need their row mirrored, because clip control does not move glViewport or glScissor. ViewportRow computes the mirrored row and is used in both places. Winding on screen should come out right from the same flip; the test should confirm that culling still matches.

Edge cases take most of the care.

If the app unbinds its depth-stencil while drawing to the back buffer, we still draw into the window. But the window always has depth and stencil, so ApplyRenderStates must disable both tests when depthStencil_ is null. Otherwise they would test against stale values.

Anything that needs the back buffer or autoDepth_ as one of our surfaces must first copy the pixels back out. AttachToFramebuffer is the single funnel for that, so it calls MoveBackBufferOutOfWindow when handed either surface. That function clears inWindow_ before it attaches anything, so it does not recurse. It then blits colour, depth and stencil flipped into the renderbuffers, with scissor off and all write masks on. ReadStencil reads from fbo_, so it moves out explicitly first.

Present, when inWindow_, just swaps. It then re-checks whether the window can hold the next frame. If the window has resized, inWindow_ drops, and the frame continues from our renderbuffers, whose contents are stale until the next full clear. That matches the usual undefined contents after a swap. The GL error reporting is shared through PresentResult. ApplyPresentParameters clears inWindow_ when the back buffer is replaced.

Tests should draw a scene whose clears and draws use viewports away from the origin, with culling and depth, then check that the window shows it upright before and after Present. A ReadBack in mid-frame should match. A separate test should check that alpha, depth and stencil survive the move out of the window, and that drawing continues correctly afterwards.